The batch command line and the saved engine settings read the same values: format, time limit, settle, delay, CA certificate, pages at once, tries and host wait. Today each side has its own parsing and refusal wording, so they can disagree about bounds, aliases and messages. A value the batch refuses might be taken from settings, or refused in different words. Each of these values should be read and refused one way wherever it comes from, with the same range limits and the same hints. A setting should then behave exactly as the matching batch option does.

Today the batch options file reads several values through local lambdas. Timeout, settle and delay each call `store(OptionValues::milliseconds(value, least), &field, value, seconds)`. The floor is 0.1 for the page limit and 0 for the other two, and the shared `seconds` string is "a number of seconds". Jobs and tries go through `OptionValues::count` with caps of 32 and 100. The CA file uses `readableFile`. `storeFormat` looks up `OutputFormat::named`. On a miss it adds a hint toward --main-content for "article", maps "txt" to "text", and suggests the lowercased name. None of this is shared with the settings reader, which keeps its own reader table.

The need is one parser per value. Then a settings key and a command-line flag accept and refuse the same text in the same words. The engine-level values (timeout, settle, delay, CA certificate) belong with the other engine option text readers that already exist in `EngineOptionText`, such as `readWaitFor`. I'll add `readTimeout`, `readSettle`, `readDelay` and `readCaCertificate` there. Each takes text and `EngineOptions&`, so the batch can wrap them with its existing `engineText` adapter, the same way it does for other engine options. The run-level values (format, pages at once, tries, host wait) aren't engine fields. They go in a new `RunOptionText` module that works on plain ints and on the format plus engine pair. Format needs both because choosing it also sets `engine.form`. That module also holds `milliseconds`, `refusal` and `isReadableFile`, so the engine-text side can build its seconds reader on them.

I could have left the parsing in the batch code and had the settings reader call into it. But the batch file is tied to `QCommandLineParser` and `BatchOptions`, and settings would have to drag all of that along. Splitting by what the value fills (engine options versus run values) keeps each reader usable from both places without either depending on the other.

Edge cases to keep intact. The page limit still needs at least 0.1 seconds, while settle and delay allow 0. Jobs stays within 1 to 32 and tries within 1 to 100. The format hints must carry over unchanged: the --main-content remark for "article" and the "Did you mean" suggestion for "txt" and wrong case. The `--wait` handler must still set `hostWaitGiven` before reading, so the crawl default of 0.1 knows the user chose a value, even if the value is then refused. Once nothing uses the local `seconds` string, it goes away. The old include of `OutputFormat.h` is replaced by `RunOptionText.h`. Whether `store` and `readableFile` still have other callers in this file needs a look before I drop them.

On the settings side, the reader table changes to take the key, so each problem can be prefixed with the quoted key name. Engine readers and run readers get thin adapters there. Format goes through the same `RunOptionText::readFormat`.

A test should run through each settings key with good and bad values. It should pin the stored field and the exact refusal text: the format alias "md" becoming markdown, "pdf" refused with the list of format names, 33 pages at once and 101 tries refused, a 0.05 second time limit refused, a negative delay refused, and 0.25 seconds of host wait stored as 250 ms. After a refusal, the field should stay at its default.